Two window behaviours surprise people. First, Enter presses the dialog's default button wherever the focus is. Tabbing to Cancel, Later or No and pressing Enter still means Update, Restart Now or Yes. Enter should press the button that has the focus. With the focus on a list, in the main window or the wizard, Enter should do nothing. Second, pressing Close or Alt+F4 during a run hides the window and ends the program mid-run. The window should stay until the run stops and the true verdict is shown. Only then should the program end.

Today cmdCloseClick hides the window and calls RequestTerminate unconditionally. CloseRequested, which handles the title bar and Alt+F4, forwards to it whenever closableFromTitleBar_ is set. So a Close during an unattended run makes the window vanish and asks for the program's end while the engine is still working. That can happen inside the tray loop, which waits for a disc and pumps messages, and a worker on another drive may already be flashing. Enter is the other problem. The form tests still describe "Enter still belongs to the default button", and the Update flow test posts Enter to confirm.cmdCancel to mean Update. That contradicts what the user sees focused.

For Close, I route the decision through the engine. cmdCloseClick first asks engine_->RequestClose() and returns without hiding if the engine declines. Probably that means a run is in progress, and the request is remembered so the program ends once the run finishes. CloseRequested refuses outright while engine_->InRun(). It must not reach cmdCloseClick's hide path even if that changes later. Hiding first and waiting afterwards would be the smaller edit, but then the warnings and the verdict would belong to an invisible window. The window has to stay visible during the run, whoever asks it to close.

For Enter, the forms and the wizard should stop claiming Enter for the default button when a button has the focus. A focused button is pressed, and a focused combo box presses nothing. When no button has the focus, for example on the form itself, the default button still answers. The form tests pin that case for the Update confirmation. Escape-as-Cancel stays as it is.

The close scenario has several edge cases. E: is empty and its worker starts flashing before F:'s turn. F: holds a disc that cannot be ejected, so the run sits in F:'s tray loop. Close is pressed there, followed by WM_CLOSE as Alt+F4 sends it. The flash already under way on E: must run to its end and leave the QV13 image. F: must stay at QV11. The run must end as Stopped. The last message must be "Unable to flash firmware.", and only then should TerminateRequested become true. Twenty queued IDOK answers cover the loop's warnings and the verdict.

To land the click inside the run, I use a helper popup Form with a zero timer. The timer fires on the first message pump after FormShow posts the run's start, which is probably the tray loop's repaint. The handler checks Engine().InRun() before clicking, and the test asserts that the click happened, so a mistimed click fails loudly rather than passing vacuously. I record visibility and TerminateRequested right after the clicks. Then I wait for LastRun().end to leave None and for Running() to reach zero before checking the outcome. The machine preset is the shared main_testing::EmptyEAndLockedDiscInF, which the other front end's tests use too.

The remaining tests are simple. In the main window, Enter posted to cboDrives neither terminates nor starts a run, and LastRun().end stays None. Enter on cmdClose then ends the program. In the wizard, Enter on btnNext moves to kDrivePage and Enter on btnBack returns to kWelcomePage. Enter on the wizard's cboDrives leaves the page unchanged. The existing Update flow test must now post Enter to confirm.cmdOK.